The dictation view, which shows a password one character per cell, works out each cell's class prefix and reading on its own. It composes every ASCII character alone and cuts the result at the colon, and it treats characters outside the alphabet separately. The cells can therefore drift from the composed full reading. They should come from the composer as one character's share of the full reading: the same prefix rule, grouping (CR LF as one character) and names for unreadable characters. The reading table's size assumptions are also only checked at run time in debug builds. They should fail the build instead.

Today ComposeFullReading walks the text by CharacterLength and has two branches. Readable ASCII characters copy a ready-made slot from PieceTable: withPrefix or bare, chosen by whether classEachCharacter is set or the class changed. Every other character appends the separator, possibly the prefix, and its UnreadableName. Both branches carry their own copy of the prefix rule and of previousClass. The dictation cells are built elsewhere from a private table. That table calls ComposeReading on each of the 128 codes and splits the result after the first ':'. Cell code then decides readability with ReadingIndexOf and the class with ClassOf.

That duplication is the real problem. The cell code depends on the prefix ending in an ASCII colon. It can only ever show one fixed option set. It rebuilds the readable/unreadable decision the composer already makes. I want the composer to hand out per-character pieces so that any consumer gets exactly what the full reading says.

I'll pull the walk into one template, ForEachCharacter. It gives a visitor the start, length, code, whether the character is readable, its class (table.cls for readable codes, ClassOf otherwise) and whether its prefix is inserted. It owns previousClass, so the prefix rule lives in one place. ComposeFullReading becomes a visitor over it, with the same output as before. A new function returns one piece per character. It holds the start, length, cls, readable flag, prefix (empty when not inserted) and reading. For this, PieceTable also keeps the bare reading per code, either the kept character or the alphabet reading, so a piece doesn't have to be cut back out of a slot. I considered splitting the full reading string at the separator instead. That is ambiguous in principle, because a kept character or an unreadable name could contain the separator. Walking once is cleaner.

The slot and table checks move to compile time. kReadings becomes constexpr. Small constexpr helpers measure string lengths and count commas in kAlphabetText. One static_assert ties the comma count to kAlphabetSize. Another states kPrefixBase + 1 == kAlphabetSize alongside the existing rule that the prefixes end the table, so the entries from kAlphabetSize to kReadingCount are exactly the four prefixes. A third requires that one separator unit, the longest prefix and the longest alphabet reading fit within kSlot. A kept character is a single code unit, so the longest reading bounds it. This lets me drop the Q_ASSERT in Fill and the runtime alphabet-size assert in ComposeReading. The header needs QList for the new return type.

The edge cases are CR LF, which must be one piece, and runs with classEachCharacter off, where later characters of a run get an empty prefix. Unreadable characters count as symbols for the prefix rule. Dictation should map them to class 0 with its own kUnreadable prefix and take the reading as the UnreadableName. It switches to ReadingOptions(), which is probably the prefix-every-character, keep-nothing default. That should be checked against what the old classEach table assumed.

Tests should pin several things. Across the full-reading data set, the pieces joined by "、" or " " reproduce ComposeFullReading. They also cover the text contiguously with positive lengths. A few rows check cls, prefix and reading directly: defaults, run prefixes, kept characters without class, and CR LF after a letter. The fuzzer should also compare each piece's prefix plus reading with the pieces it already splits out of the full reading.